When I ask for one cardholder's incidents over a day or a month, the end bound is inclusive, so the window is not a clean [start, next start). The TIMESTAMP column keeps tenths of a millisecond, finer than any inclusive end a QDateTime can give. I want per-user period queries to take a half-open window without altering the existing all-users filter.

Today Clausulas() always turns the end text into "TIMESTAMP" <= :filter_f_fin. Filtra() passes an inclusive end and usr -1. Any inclusive end I could build for "the end of a day" is a QDateTime, and the column is finer than that, so a row stamped just before midnight can fall through. Passing the next day's start with <= would instead take in rows stamped exactly at that instant. The clean cut is a strict < on the next period's start.

I keep the old inclusive behaviour as the default by giving the collection a boolean, m_fin_exclusivo, initialised false, plus an inline setter. Clausulas picks < or <= from it. Consulta_Incidencias gets a shared Carga() that sets the texts, dates, user and this flag. Filtra keeps it false. A new Filtra_Usuario sets it true. Because the flag is set on every load, it cannot stay on from an earlier call. Tests should check that a row at exactly the end instant is excluded when exclusive and included otherwise, and that a row a fraction before the end is kept.